The reader has no way into class mode: a student cannot join a class and a teacher cannot reach the teacher's side, and the window never connects to the class its bank belongs to. The path to the first page is also slower than it needs to be. The banner's own web page loads alongside the first page and competes with it, and the start-up still carries work meant to speed things up that no longer pays off. Class mode should be offered from the toolbar's menu. The first page should come before anything a student does not need to see first.

At the moment `MainWindow` builds its web views, the paper controller and the banner panel in `ensureWebViews`, and `showBanner` hands the banner to the panel, which loads its page right away. That page is a separate web page with its own renderer, so it competes with the paper area and the content page during the moments that decide how soon the first page appears. The first-page signal is raised in two places, `pageLoaded` and `signalFirstPageUnlessLoading`, and each sets `firstPageSignalled_` and emits `firstPageShown` on its own.

I want one place that marks the first page, so I am adding `signalFirstPage`, which both paths call. Once `firstPageShown` has been emitted, that function also starts the banner's page load if `banner_` exists. `showBanner` still passes the setup to the panel at once, so the panel keeps its place in the layout, but it only calls `loadPage` when `firstPageSignalled_` is already true. I checked both orderings. If the banner comes in before the first page, `signalFirstPage` loads its page later. If it comes in after, `showBanner` loads it directly. The `firstPageSignalled_` guard means `signalFirstPage` runs only once, so neither ordering loads the page twice. There is one case I still need to check: `banner_` can exist with no banner ever set, and then `loadPage` must do nothing harmful. A queued zero-delay call is not the right way to defer this, because it would still fire before a slow paper finishes loading. The first-page signal is the real milestone.

Class mode goes in as its own object, `ClassLink`, which I create in `ensureWebViews`. It needs the paper controller and the tree, so it is created after `paper_` exists. Its join and teacher actions are added to the toolbar, and the toolbar's context menu policy is set to `Qt::ActionsContextMenu` so the actions appear in its menu and not as buttons. `showMainWindow` calls `class_->start` with the bank id from the start-up block, so the link to the bank's class begins only once the window is visible. I need to confirm that `ensureWebViews` has always run before `showMainWindow`, because `class_` would otherwise be null there. Headless callers reach the object through `classLink()`, which calls `ensureWebViews` first.

Destruction order matters here. `ClassLink` holds a reference to the paper controller and attaches to its grading. For that reason it is deleted after the navigator but before `paper_`, which lets it detach while the paper still exists.

Because the start-up no longer opens the answer database ahead of time, `startAutomaticPaper` has nothing left to drop, and the `dropOpenedAhead` call in the deferred lambda goes away together with the matching calls in the start-up. The same pass changes some related details. The start-up delay becomes zero, so the comment on the timer no longer names a delay. Recording the bank in the recent list moves after `firstPageShown`. The chapter-index shortcut leaves the assembler.

For tests, I want to pin down that `firstPageShown` is emitted exactly once whether `pageLoaded` or `signalFirstPageUnlessLoading` gets there first. I also want to check that the banner's page does not start loading before that signal, whichever order the banner and the first page arrive in. The toolbar should carry the two class actions in its context menu. Tearing down a window that has a paper and a class link must not touch a destroyed paper controller. The start-up failure tests that timed against the old delay need their wording checked now that the delay is zero.